The quarterly reports page is a bare read-only table. You can't edit it, it shows no totals, and it doesn't follow the selected quarter. The ribbon's "Добавить отход", "Удалить отход" and "Очистить таблицу" buttons for quarters only check that a year is chosen and then do nothing. The quarterly page should work like the yearly 2-ТП grid: editable, with footers and groups. It should open the current quarter, and those three commands should actually act on it.

Right now TMF::buildPages builds the quarters page as a plain QTableView. It sets MemTableEh2TPQ as the model, turns off editing, and fixes the row height at 22. Nothing else configures it. The yearly page already uses a DataGrid driven by a YearGrid object, and registerTableCommands receives that object. The quarter commands are registered with Needs::Year and have no action. That is why they are inert.

I'll follow the yearly pattern rather than keep adding to the QTableView in TMF. The page becomes a DataGrid, keeping its object name and accessible name. A QuarterGrid owns the columns, footers, the OBJECTNV lookup, and the quarter-change handling. TMF keeps a pointer to it, exposes it as quarterGrid(), and passes it to registerTableCommands. The three commands switch to Needs::Nothing and call QuarterGrid's click handlers, since the grid checks the year itself. The new "Объекты НВ" command still uses Needs::Year.

The QuarterGrid must be created after the DataGrid is added to the stack and before installCommands dereferences it. An empty table should switch grouping off. Graph 1 stays read-only. Tests should check that changing the quarter reopens the view. They should also check that add/delete/clear with no year selected does nothing harmful, and that the picker can be driven through the replaceable runPicker without a window loop.